Summarising a file that has a line much longer than the read buffer is very slow. Unless the leftover partial line happens to fill the buffer exactly, each read fetches only a few more bytes and the whole line is scanned again. Long lines should be handled in roughly linear time.

In SummariseFile, the loop keeps `waiting` bytes of unconsumed text, the partial line that SummariseText did not take, and reads more after them. The buffer doubles only when `waiting == buffer.size()`. If the leftover is just short of full, say one byte under, the buffer does not grow. fread then fills only the small gap, SummariseText rescans the whole partial line and probably hands it back again, and the cycle repeats. A long line can therefore cost work quadratic in its length.

I intend to size the buffer to at least twice `waiting` before every read, keeping the current size if that is larger. Each read then has at least as much free space as the pending text. Growth is geometric, so the total rescanning stays linear. When `waiting` is 0 the size does not change, and the buffer never shrinks. I need std::max, so I have to include the algorithm header. A test should feed a line many times READ_STEP long, at a length that never exactly fills the buffer. It should check that the summary is correct, including at end of file when `got` is 0, and that the number of reads stays small.